The QF8200RDX values code reads the fail-safe (FSF) value in one step: the three per-output mode digits and the fault current after the comma. Decoding and formatting the fault current belongs in shared code so other editors can reuse it. The evaluation-method "as shown" shape is also private to this editor when it should be common. The QF8200RDX window must show the same things as before.

Right now ShowFailSafe returns a FailSafe struct. It takes each of the first three characters as a mode digit. It reads the number after the comma as the current in 0.1 mA. It formats a negative value as a whole number and anything else as tenths with pattern "0.0". That second half is not specific to QF8200RDX. ValueTexts now gets ShowFaultCurrent for it, which formats the negative case as Format(..., "0") instead of whole(...). So this file keeps only the mode digits, in a ShowFailSafeModes that returns a plain std::array<int, 3>. The window calls both helpers and still gets a current of 0 when there is no comma. The same reasoning moves EvalShown to EvalMethod::Shown, so ShowEvalMethod now returns the shared struct and its parsing stays as it is.

The form loses its local setIndex and setText helpers in favour of EditorControls::SelectEntry. The header comment points at ShowFaultCurrent. The tests shrink to checking the mode arrays for "201,36" and "12", where a missing third digit should give 0. The current cases ("36" → "3.6", "-1", "0") now need tests in the shared ValueTexts tests instead. I should also check that negative values other than -1 still format the way they used to.